The save-dialog tests sometimes type the wrong file name or none at all. The name is set with selectFile(), and that is ignored when the name field already has focus, which depends on machine load. The tests should answer file dialogs the way a user does, reliably on any machine.

In this file, answerDialog runs its own QTimer every 10 ms. It looks for the active modal QFileDialog, picks the name filter at typeIndex - 1, and calls selectFile(name). Then it invokes accept directly. After more than 500 empty tries it deletes itself. This copies the shared whenModal helper in the support modal header. It also has the flaw that some of that helper's other callers have worked around: selectFile() leaves a focused fileNameEdit alone, so on a busy machine the dialog can accept the wrong name. The test files handle this differently. Some set fileNameEdit directly, one falls back to selectFile, and some call QDialog::accept because QFileDialog hides its accept().

I'll put one function in the modal header. It types the full path into fileNameEdit and queues accept, so the dialog's own checks still run. answerDialog then becomes whenModal<QFileDialog> plus the filter choice and that call, and it no longer needs QTimer. The other dialog tests should switch to the same function. A test should check that the chosen filter and the typed name really show up in the saved file.